The log only gives each entry's seconds since the clock started, or a response time. You cannot see when an entry actually happened, and a saved log cannot carry that either. Users want to show the wall-clock time of each entry in the view, with the date where it changes. This time of day should sit as an option beside the relative timestamps. Save Log should also offer a second text-file choice that keeps each entry's time of day. The plain saved-log format should stay as it is, so existing saved files and loading keep working.

Today the window's header declares `save_log_to(fileName)` and a private `save_to(fileName, background, asked)`. Neither has any say over how times are written. The only save filter is an anonymous `fileFilter` in the source, and `log_file_name` appends ".txt" when "the text-file filter" is chosen. The log underneath is gaining a `LogTimes` choice: Seconds, TimeOfDay and Stored. It also stores a clock field per entry, and `LogSave` and `write_to` now take that choice, defaulting to Seconds. The window has to carry the choice from the user down to those calls.

I'll give `save_log_to` a `LogTimes times` parameter defaulting to `LogTimes::Seconds`, so existing callers and tests keep today's format. `save_to` gets `times` as a required parameter placed before the optional extent, so every internal path has to decide. Save Log gets two filters, and they need to be visible from outside: `logFileFilter` for the saved-log format and `timeOfDayFileFilter` for the time-of-day variant, which maps to Stored. Both end in "*.txt", so `log_file_name` must add ".txt" for either one. Its comment should say "a text-file filter". I'm keeping the filters as named constants rather than matching on their strings inside the dialog code, so tests can pick a filter by name.

In the view, a `chkTimeOfDay` checkbox goes in the same row as "relative Timestamps". It is enabled only when Timestamps is on, and it is mutually exclusive with relative times, since both replace the seconds. The same header also gains members for a command history and a favourites panel that are being wired in alongside, so those forward declarations go in too. Tests should pin down several things. `log_file_name` must append ".txt" under both filters, and must not append it when the name already has an extension. A default `save_log_to` must produce the same output as before. A Stored save must keep the clock fields and load back. Finally, ticking one of the two time checkboxes must clear the other.